In the VHDL semantics test DeepNestingWithinTheLimitIsChecked, deeply nested package declarations are analyzed on whatever stack the test thread has. In a sanitizer build those depths can exhaust that stack before the nesting limit is reached. The test should check the limit reliably in every build.

Today DeepNestingWithinTheLimitIsChecked calls vhdl_file::AnalyzeSourceFile directly, inside EXPECT_EQ, on the test's own thread. The depths are meant to fit a main thread's stack. A sanitizer makes every frame several times larger, so in such a build the recursion can overflow before the analyzer ever reports its limit. The nesting test already solves this with a local on_stack helper and kNestingStack, which is 512 MB under AddressSanitizer and 8 MB otherwise. The Verilog bad-input test has the same need for its VERI-1244 case. So I am moving both into a shared support header, nesting_stack.h, and not copying them into each test.

Here I write the file first. Then I run the analysis inside kit_test::on_stack(kit_test::kNestingStack, ...), capture the return value, and compare it outside the thread. The expectation is unchanged: the result is 1 when no message ids are expected and 0 otherwise, and the captured messages still have to match c.ids. A message capture that works only on the test's own thread would break this, so I need to check that MessageCapture still sees messages sent from the other thread.